The trapezoid pass always runs its sum-flagging step, even when every density is large enough relative to the last sum that no plain double sum can differ from its extended one. That costs time on typical arguments. The pass should skip that work when it is provably unnecessary. The lanes test should still check the pass against its three parts.

TrapezoidInBlocks currently ends by calling FlagUncertainSums unconditionally, so every call pays for flagging. I want an early return of false when the smallest density in the whole blocks is at least 2^-10 of the last sum. Then each addend is within a factor 2^10 of the running sum, the exact sum fits in 64 bits, and the plain double sum equals the extended one. Padding and f(end) can only lower the minimum, so including them keeps the bound conservative. I think that is simpler than trimming lanes. The cost is that the flags array is left unwritten on that path. I need to update the contract comments in lanes.h and on LaneKernels::trapezoid, and add a benchmark over mid-range scores.

The test in TrapezoidPassIsItsThreeParts reads flags[i - 1] for every sum, and those entries may now be stale. So it must read flags only when any_flag is set, both when it accumulates flagged and when it asserts that a differing sum is flagged. The test should still require any_flag == flagged. It should also fail if the pass returns false while some plain sum differs from its extended sum.